When rainfall is interpolated with the TIN method, the triangle grid written to rf_giit.asc should not depend on the grid's cell size or on where the grid sits. Today, cells whose centres fall exactly on the edge shared by two triangles are at risk of being assigned inconsistently, or left unassigned as -999, once the cell size or origin changes. The grid should assign every cell, give the same pattern at every cell size and origin, and write the cellsize header exactly as the control file gives it.

The test already loops over a set of places, each with a cellsize string, an origin x0 and a size, and maps grid units to world coordinates through x() and y(). It uses these places to check that grid lines and IDW totals come out the same at any cell size. TIN is not covered yet, and TIN is where geometry and floating point meet. I split a 6 by 6 grid into two triangles along the diagonal that runs through the cell centres. That puts six centres exactly on the shared edge. The point-in-triangle test probably runs in world coordinates. At a large origin, or with a cell size like 0.5, rounding can then push a diagonal centre just outside both triangles, which leaves -999. It can also flip which triangle claims the centre, depending on place.

On the rainfall side, I think the containment test should work relative to the grid, or use a fixed tie-break for points on an edge, rather than loosening a tolerance. A tolerance would still let the answer drift with magnitude. That code, and how the ASCII header prints cellsize, still need a look. The header should echo the control file's value text and not a reformatted double.

The test keeps the body of rf_giit.asc from the first place as the reference. The comment says that is 0.5 m at the origin. The test then requires every later place to match that body exactly. It also requires no "-999" anywhere in the body, and a header line "cellsize " followed by the place's cellsize string. Comparing against the first run, and not against a hand-written grid, lets the test pin down that the result does not change across places without fixing which triangle owns the diagonal.